The GUI tests cannot show the windows in the dark palette, so the screenshots only ever come out light. Buttons are also getting Alt-key mnemonics, and the tests' idea of what a person reads on a button would start including the "&" marker. Both need to work properly in the tests.

The shared GUI test helper header sets up the application in prepareApplication. It installs translators, turns off quit-on-last-window and resets Prompts. It never looks at a palette choice. The app's main is being taught to apply a palette from the environment. If tests skip that step, a run with QUILLMARK_PALETTE=dark still draws light windows, and the dark screenshots never exist. I am calling Palettes::applyFromEnvironment in prepareApplication as well, right after the quit setting, so tests and the app go through one code path and do not each have their own copy of the environment parsing.

caption() returns button->text() unchanged. Once buttons carry Alt letters, that text includes the ampersand, and every test comparing captions against translated, readable strings would break. I am stripping it with Mnemonics::plain rather than editing each expected string. Labels and line edits keep returning their text as-is. A test should check that a button whose text has a mnemonic still reads as the plain caption, and that an escaped "&&" probably still shows a single ampersand. That depends on how plain() handles it, which still needs a look.